Band and sub-report views take their position and size straight from report files, and these values can be anything. When a band's edges are extreme, the arithmetic that builds its clip region and its drawn outline overflows. The result is undefined behaviour, and the rectangle can wrap into an empty or misplaced one, so repainting and drawing go wrong. This is the same class of problem that the generic view clip region and page drawing have with file geometry. Band clip regions, band outlines, column guides and the sub-report frame should all stay in the coordinate range, clamped rather than wrapped.

Today TkvBandView::GetClipRegion builds its band rectangle from plain int sums such as Left + Width + 10 and Top + Height + 1. It builds the label tab from Left - 18 and Top - 18 and from Left + w or Top + w, where w is LabelWidth(). Draw does the same for the outline with Left + Width + 1. In the column loop, x is already 64-bit and the loop breaks once x passes INT32_MAX / 2 either way. The loop then narrows it with int(x) and adds ColumnWidth in int, and Top + Height is an int sum as well. Any of these can overflow when Left, Top, Width or Height come from a file near INT_MIN or INT_MAX, for example a Width of INT_MAX. The sub-report frame in TkvSubReportView::Draw has the identical Left + Width + 1 pattern.

The generic TkvView::GetClipRegion is moving to 64-bit edges that are each passed through kv::ClampCoord before building a TkvRect. I could copy that pattern here, but it means four ClampCoord calls per rectangle at seven call sites, which is noisy and easy to get wrong. Instead I'll compute the edges once as int64_t (l, t, r, b) and build each rectangle with a TkvRect::Clamped factory that takes 64-bit edges and clamps them. The widened and unwidened band, both tab orientations, the outline, the column rectangles and the sub-report frame all use it. In the column loop I can then pass x and x + ColumnWidth directly instead of narrowing first.

Edge cases are the +1 and +10 on a right edge already at the maximum, l - 18 or t - 18 at the minimum, and a left edge so far right that the clamped rectangle ends up empty. A test should set a band's edges and sizes to extreme values and check that the bounding rect of GetClipRegion equals the expected clamped rectangle, in the style of the existing ViewClip cases. It should also cover the narrow branch (widen false) that adds 1 to the right and bottom edges.